The comment above the UTF-8 validator's state enum, which explains the portable automaton and the SSSE3 nibble-lookup path, is wrapped unevenly. Its first line breaks early and the rest runs ragged. It should be refilled to the file's line width so it reads cleanly, with the wording unchanged.

The comment describes two things. One is the portable path: an automaton whose states are bit offsets, where each byte's row holds the next state at each state's offset, so one byte costs a load and a shift. The other is the SSSE3 path, which classifies sixteen bytes at a time by table lookups on nibbles and cites Keiser and Lemire. The text is correct, but the first line stops after "states are", well short of the column limit, so every later line breaks in an odd place. I only need to refill the paragraph greedily to the same width the rest of the file uses.

I will not change any words or the citation title, so the description of the bit-offset automaton stays exactly as it is. This touches comments only, so kUtf8Error, kUtf8Accept and everything else in the code stay the same. No test applies beyond confirming that the file still builds.